Only the analysis report can be saved as a PDF today. The A4-with-5-mm-margins page setup and the write-to-a-temporary-file-then-replace logic are tied to it. Other printouts need to save PDFs with the same page geometry and the same all-or-nothing file replacement, without copying that code.

Right now the report header declares `ReportOutcome` and `setUpPdfPage`, and it forward-declares `QPdfWriter`. `WriteReportPdf` does the whole job itself. It opens a `QSaveFile`, sets up the page, sets the title and creator, and begins a painter, cancelling the write if that fails. It then runs `PrintReport` and commits. None of this is specific to the report except the title, the creator and the drawing call. I'll move `ReportOutcome`, `setUpPdfPage` and a generic PDF writer into the shared page header. The writer takes a title and a layout callable that receives the painter and an abort predicate. `WriteReportPdf` then becomes a thin wrapper that passes `reportJobTitle` and a lambda calling `PrintReport`. I prefer this to a template or a base class because each printout is already a free function drawing on a painter.

The generic writer has no report content, so it sets the creator to a fixed "V.Y.R.A." instead of `content.product`. That is a small change in the PDF metadata. It also passes an empty abort predicate. I still need to check that `PrintReport` and `ReportPages` treat an empty `std::function` as "never abort" and never call it. The Qt includes move with the code. Tests should check that an unwritable path gives an error and leaves no file behind. They should also check that a report written through the wrapper still has A4 pages and the expected title. An environment switch to keep the test's output folder would make the PDFs easy to inspect by hand.